When the program receives a termination signal such as SIGTERM, it should shut down the way the window's close button does, not die abruptly. Any questions on screen should be cancelled, and a running copy should be asked to stop so the window closes once it ends. If the run does not end within 30 seconds, the process should exit with a message on stderr, so a stuck database call cannot keep it alive.

Today a termination signal is probably handled only by default signal behaviour, so the process dies wherever it is. Elsewhere, termination signals get blocked before any thread starts, and a signal watcher hands the signal number to the main form. The form needs one method that does the close-button shutdown from the GUI thread. First I clear modal widgets by taking QApplication::activeModalWidget in a bounded loop of eight passes, calling reject on a QDialog and close on any other widget, then processEvents. A cancelled clear question also ends the run. With no run active, I queue close() through a zero-delay singleShot rather than calling it at once, because the dialogs' nested event loops still have to return.

During a run I set closeAfterRun_, call run_->RequestStop, and make FinishRun queue close() when the flag is set. A second signal just returns. A kRunEndWaitMs timer checks RunActive; if the worker is still stuck in the database, I print the wait and the signal number to stderr and call std::_Exit(128 + signal), so no destructors run while the worker is still busy. The server rolls back the uncommitted rows. Tests should cover a signal while a dialog is open, a signal while idle, and a signal during a run, including a repeated signal.